Every open plug-in window runs its own 33 ms display timer. With several instances open, that means many separate timers waking up. All windows in the process should advance together on one shared display tick. The tick must still pick up parameter changes marked while a window was hidden.

Today the editor derives privately from juce::Timer, starts it at timerIntervalMs and stops it in the destructor. timerCallback applies the changes that parameterChanged and markPendingChange record from other threads. handleParameterChangeOnMessageThread leaves a change for that callback when the showing watcher reports the window hidden. I am replacing the per-window timer with a membership on one process-wide clock, held through a SharedResourcePointer. The callback becomes displayTick. The membership is dropped first in the destructor, so no tick can reach a window that is being torn down.

In this file, only the comments that describe who takes up pending changes need to change: "display timer" becomes "display tick". The logic stays as it is, since displayTick still calls applyPendingChangesFromOtherThreads. The test probe should tick through displayTick and check that the window has joined the clock, not that a timer is running.